Turning KCL function source text into a callable value currently means wiring up a parser, a semantic analyzer and a code generator by hand. The benchmark and the command-line tool's run command each repeat that sequence. Callers want one compiler entry point for function text, so the pipeline lives in one place and cannot drift between callers.

Today the benchmark's `compiled` helper builds a `Kcl_Parser` and a `Kcl_Semantic_Analyzer` and calls `analyzeFunctionText`. It holds the resulting `Ast_Function_Definition` in a `unique_ptr`, then runs `Kcl_Code_Generator::generateFunction` on it. The tool's `compileText` does exactly the same thing. Both already depend on `Kcl_Compiler` or sit near it, and the tool uses it for `parseLiteral`. So a `compileFunction(text, length)` method on `Kcl_Compiler` is the natural home, and it is better than a shared free helper. Both callers then drop their extra includes and `<memory>`.

In the tool I construct the compiler before the try block, so the same instance serves both the function and the literal arguments. `Parse_Error` still has to come out of `compileFunction` unchanged, because `runRun` catches it to report the error and return `kExitParseError`. A test should check that valid text evaluates as before, and that malformed text still raises `Parse_Error` through the new method.